When a site file is not a site database at all, or its database is damaged, the error is reported as an ordinary site error. It is not treated as a refusal of the file's content. Callers that handle refusals specially by leaving the file exactly as it was, with no side files, therefore miss these two cases. A foreign or damaged file should be refused in the same way as other content that is unacceptable.

Right now `fail` turns SQLite codes into user-facing errors. For SQLITE_NOTADB and SQLITE_CORRUPT it throws a plain `SiteError` carrying kSiteNotASite or kSiteDamaged. Busy and locked errors, and the default write failure, are also plain `SiteError`s. There is already a `Refusal` subclass for "refusal of the file's content: the file is left as it was, without side files", but it is declared further down, after `checkHeader`, so `fail` cannot name it. A file that isn't a database, or that is corrupt, is exactly a content problem, so it should carry that type. I will move the `Refusal` declaration above `fail` unchanged and throw `Refusal` for those two codes. Busy, locked and other write failures stay `SiteError`, because they are about circumstances and not about what the file contains.

Because `Refusal` derives from `SiteError`, catch sites that only know about `SiteError` still work. The messages stay the same. I still need to check what the callers do when they catch `Refusal`, probably cleanup or skipping journal or WAL creation, to make sure that now applies on these paths too. A test should open a non-SQLite file and a deliberately corrupted database, expect `Refusal` with the same messages, and check that the file's bytes are unchanged and that no side files are left behind.